The sweep graph window can be drawn, but its file outputs have no test coverage: saving the graph as a BMP or PNG, exporting the sweep as CSV, and sending the table to the output window. I want a GUI test to cover these on a real sweep. It should check that the images are real files of the expected size and that the CSV holds every swept point, so that regressions in these outputs get caught.

The existing sweep test drives a 2D pH sweep through the scripted axis dialog. It checks the state, namely that XStart is 6, that free Ca falls across Sweep2D, and that MetalFree is unchanged, and then it moves on to the 3D sweep. Nothing yet checks what the graph window (main.FGOP) writes out. The test sits where the sweep has just run, so that is the natural place to call the graph window's save paths directly: SaveBitmap, SavePng and ExportCsv, each given Path("graph"), and SaveTXT1Click. Each save call probably returns the path it actually wrote, so the test should use that return value rather than guess an extension. That return contract on the graph window still needs a look.

Loading the files with QImage tests more than a file-exists check would, because it proves the bytes decode as a real image. Comparing the size to 633 x 433 pins the canvas dimensions, and printing the path on failure helps with debugging. This needs the QImage include. For the CSV, I count lines and expect one header plus 41 data points, which matches the 41 points the sweep produces. For the text export, I check that the first line of main.Output is the "Output from the Graph Environmental Effects " header, trailing space included.